Several test suites put their scratch files in fixed-named folders under the temp directory, so two runs of the suite at once can trample each other. Cleanup only happens when a test reaches its final line, and a failed assertion leaves the files behind. Every scratch folder should be unique per run and always removed.

Today the regression, end-to-end and recovery tests build paths like temp_directory_path() / "pelorin-regression-<name>", wipe them and recreate them. Concurrent runs therefore share and delete each other's folders. The fs::remove_all at the end is skipped whenever an ASSERT returns early. The example test already uses make_scratch_dir, which gives a fresh mkdtemp folder, but it still cleans up by hand at the end. The hostile-input suite has its own Scratch class with a fixed name and a destructor. I want one RAII type in the test support header. It wraps make_scratch_dir with a "pelorin-" prefix and calls remove_all in its destructor through the error_code overload, so a destructor never throws. It skips the removal if the path is empty, since make_scratch_dir probably returns empty on failure.

It should be non-copyable, so two owners never delete the same folder. It gets an operator/ so call sites like scratch / name still compile. path() covers the callers that need the folder itself. Each suite then drops its manual remove_all, and the hostile Scratch holds one of these as its member. A check should pin down that the folder exists while the object lives, is gone afterwards even with files inside, and differs between two objects with the same label.